The instance lock and the downloaded picture of the day should only ever live in a folder that belongs to the current user alone. Today the single-instance lock can end up in the shared temporary folder, and the runtime folder is trusted without checking who owns it or who may enter it. Another user could then keep the program from starting or put something under the picture's name.

Two places pick a run-time folder today, and they disagree. The single-instance code's RuntimeFolder takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(), which is the shared temporary folder. InitAppPaths uses the runtime location whenever it is non-empty, without checking it, and only falls back to a PrivateFolder named "zorvane-" plus the uid in the temporary folder. I want one function, PrivateRuntimeFolder, declared next to ConfigHome in this header so that both callers use it. It accepts the runtime location only when IsPrivateFolder confirms it, checking the folder itself without following a link. Otherwise it tries "zorvane-<uid>" in the temporary folder. If someone else already holds that name, it falls back to "zorvane-runtime" under ConfigHome(). It never returns the shared temporary folder itself.

The result can be empty. ClaimSingleInstance then has to run without a guard rather than fail, and PictureTempPath stays empty. The work needs IsPrivateFolder and IsOwnFile split out of PrivateFolder. Before locking, any lock file that is not the user's own regular file should be removed. Tests should cover a runtime folder that others may enter being rejected, a link or foreign folder in the temporary folder leading to the config fallback, the trailing slash on every path, and a foreign lock file being removed.